When a gesture-stream or identify stream is stopped with Ctrl+C, the confirmation line summarizes the server's acknowledgement only as message text. It should show the raw bytes of that acknowledgement in hex instead, so people debugging the protocol can see exactly what the server sent.

In stopStream, once the server answers the stop request, there are two paths. If the reply is not the expected acknowledgement, the function fails with "the server answered the stop with" followed by messageLine(message). Otherwise it prints stream.what plus " stopped (" and the same messageLine text, then returns kExitOk. That text line is a decoded summary, so it hides the exact bytes on the wire. When a stop is acknowledged but something still looks off, someone debugging has no way to check the raw reply from this output.

I'm switching only the success line to formatHexBytes from tools/client/hex_bytes.h and adding that include. The failure message stays on messageLine, because a readable name helps more when the reply is wrong. I should check that formatHexBytes accepts the same message type and handles an empty payload cleanly. A test should stop a stream against a canned acknowledgement and check that the printed line is "<what> stopped (<hex>)" with the expected byte formatting.